Ayanamsa names are known only in English and Hindi, each written out by hand in the name table. They sit apart from the rest of the reading's wording, which lives in per-language word sets. Adding a language means editing that table and a language switch. The names, including the custom one, should come from each language's words like everything else.

Right now AyanamsaTitle takes a Language and branches on Hindi. It picks the English or Devanagari title from kNames, hard-codes "the program's own" and the custom sentence in both languages, and falls back to English for any other language. The reading code already holds a ReadingWords and passes records.language alongside it, so the titles are the one piece of its text that does not come from the words. I'll make the header take a const ReadingWords& that defaults to WordsOf(Language::English) and include reading_words.h in place of language.h. ReadingWords gets an ayanamsaTitles array, ordered by AyanamsaKind, plus an ayanamsaCustom sentence. kNames keeps only kind and key. A static_assert ties the array's length to the kinds so a new kind can't go without a title.

Callers change too: the menu wraps InstalledLanguage() in WordsOf, the reading passes words, and the tests pass WordsOf(Language::Hindi). I still need to fill the titles and custom sentence for every language's words. The tests should keep pinning the Hindi titles as all Devanagari, "सत्य चित्रा", and "प्रोग्राम का अपना", and check that the English default is unchanged.